The source and test files follow no single layout. Include lists are in no particular order, access specifiers sit flush left in some classes, one-line `if` and `for` bodies share a line with their condition, and long statements are wrapped by hand in different ways. This makes reviews noisy, because every edit risks incidental reflowing. I want the whole project, tests included, brought to one consistent automatic format, so that later changes only show real content. Nothing about behaviour or test data may change.

The field dialog test reads like the rest of the tree: formatted by hand, and not consistently. Its project includes put "widgets/Services.h" ahead of "job/ui/FieldDialog.h". `public:` and `private slots:` start at column zero. The `with` lambda puts `if (at < 0) rows << row; else rows[at] = row;` on two short lines, and the `for` over `buttonsSeen` keeps its `QCOMPARE` on the same line. The `QTest::newRow` data rows are wrapped wherever they happened to overflow. The main window test, the job window test and the MainWindow header show the same mix: unsorted Qt and standard includes, flush-left access specifiers, one-line loop bodies, and constructor parameter lists broken at arbitrary points.

There is no functional defect here. The real need is that no agreed formatter has been applied, so each author's habits pile up. I want to run one formatter over every file and commit the result as a pure layout pass. Tidying only the lines I touch would keep the churn going forever, and formatting one file by hand would just add another personal style. A mechanical pass can be repeated, and future edits then have a fixed target. Its output includes includes sorted alphabetically within each block, access specifiers indented by two, and single-statement bodies moved onto their own line.

I accept some awkward formatter output rather than fighting it. The clearest case is the `QTest::newRow` chains. The formatter breaks a `<<` chain before a string-literal operand, so a row like `-1 << "Add New Field" << "&Add" << false << "" << ""` spreads over three lines with breaks that don't follow the columns. It is uglier than a hand-aligned table. I could disable formatting around the data functions, but that would be one more exception to maintain. Consistency is the point of this pass, so I leave the output as the formatter produces it. The centred-on-screen `QCOMPARE` and the long relaunch string in the main window test get the same treatment. Trailing comments in the job window test get aligned, and the one-line `lines` helper gets expanded.

The risky part is include reordering. In this test, "job/ui/FieldDialog.h" now comes before "widgets/Services.h". That only compiles if FieldDialog.h is self-contained and does not depend on `Prompter` or the other service types being declared first. The same goes for the MainWindow header, where "job/RememberedFolders.h" moves ahead of "job/ui/JobWindow.h" and "widgets/Services.h" moves to the end. It also applies to the main window test, where "app/ui/MainWindow.h" moves up next to the other app headers. I need to build everything to confirm that no header relied on an earlier include, and add the missing include to the header itself if one did. System headers like `<sys/socket.h>` and `<sys/un.h>` are reordered relative to `<thread>`. They should not depend on each other's order, but the build will show that too.

Beyond these files, the pass has to cover every source and header so the tree stays uniform. The formatter settings should live in the repository so the same output can be reproduced, and that still needs setting up if it isn't there. Any file left out would show up as noise in the next unrelated change.

No new tests are needed, since behaviour must not move. The existing suite is the check. The data-driven tests have to keep exactly the same rows, columns and values. For `opensInDesignStateForAddOrEdit_data` and `okWritesOrRefuses_data`, I want to confirm the reflowed chains still feed six and six operands respectively, in the same order. A dropped or doubled operand would misalign columns and fail at runtime, not at compile time. The test run should report the same row names as before.